The file-service layer is the odd one out in the codebase. It lives in a namespace called `platform`, and its methods use lowerCamel names (`listFolder`, `openForWriting`, `tickCount`, and `FolderListing`'s `add`/`clear`). The rest of the project uses the `sorvex` namespace and PascalCase method names. Code that calls into this layer, including the test double that observes file operations, reads inconsistently and has to qualify with `platform::`. Bring the interface, the POSIX implementation and the observing test services into line with the project's namespace and naming conventions. Their behaviour must stay exactly the same.

Right now `FileServices` is declared in namespace `platform` with pure virtuals `listFolder`, `inspect`, `makeWritable`, `openForWriting`, `size`, `write`, `flush`, `close`, `remove` and `tickCount`. `PosixServices` overrides each of them. The test double `ObservedServices` derives from `platform::FileServices`, records most calls, and forwards them to `real_`, which it gets from `platform::posixServices()`. `FolderListing` exposes `add` and `clear`, and both the POSIX reader and the scripted branch of `ObservedServices::ListFolder` call them. All of this is a mechanical rename: `platform` becomes `sorvex`, every method becomes PascalCase, and the accessor becomes `SystemServices()`.

Because every override is marked `override`, the compiler will reject any name I miss in a subclass. That makes it reasonable to rename the base and the subclasses together rather than keep old names as forwarding shims. Shims would leave two spellings of the same API around, and the point of the change is consistency. In the test file I add `using namespace sorvex;` so the out-of-line definitions stay short, while the header keeps fully qualified `sorvex::` names so it does not pull the namespace into everything that includes it. The include paths still say `platform/`. I leave them alone, since moving directories is a separate concern. The comment in `FileServices` that mentions "close()" should probably be updated to match the new name, and I still need to check that.

Every other caller of these methods and of `posixServices()` has to be renamed too, and I still need to check for them across the project. Since the POSIX and observing code bodies are untouched apart from names, the existing tests serve as the check: they must compile and pass unchanged in what they assert. That covers the scripted-listing order, the write-failure hook counting writes from 1, the capture of content before removal, and the fixed tick override.